The fuzz target for the capture and table file names has style problems: two `check` calls run past the project's line width, and a stray blank line sits inside the anonymous namespace. Please bring the file in line with the formatting rules so it passes the format check. The fuzzer's behaviour must not change.

This fuzz harness checks that the capture name taken from the command sits right after the first blank, holds no blank, and ends at a blank or at the end of the command. It then checks that the table name from `iq::ext_txt` ends in ".txt" and that its stem is a prefix of the capture name. The checks are sound. Two of the `check` calls are simply too long for one line: the one about the capture name not being after the first blank, and the one about the table name lacking .txt. There is also an empty line between the `using iq::fuzz::check;` declaration and the closing of the anonymous namespace.

I will wrap each long call after the condition and align the message string under the first argument, the way a formatter would. I will also drop the extra blank line. I am not splitting the conditions into named locals, because that would change the code's shape for no gain. The check on the table name being a prefix of the capture name is probably close to the limit too, so I will look at it against the configured width. No logic or message text changes, so the existing fuzz corpus should behave exactly as before. The formatter check is the only thing to confirm.